Picture buttons in the groups that frame each button on its own place (the unit-status portraits in group 3 and the stage choices in group 2) frame the wrong area. Their own frame is the text line's frame, or a narrow strip when they have no label, not the picture. So the grey veil over a portrait of a character who has not joined, or over a stage that is not yet open, covers only part of the image. Such buttons should be framed, veiled and hit-tested over their whole picture. That way a locked portrait or stage reads clearly as unavailable.

Today an own-place button with a picture gets two different frames. The group's shared frame already takes the picture's size: for the low 30 by 12 picture under a label it is {278, 85, 322, 120}, and for the 40 by 40 square it is {273, 78, 327, 127}. The button's own frame still follows the text: {285, 90, 315, 115} for a label, and only {293, 90, 307, 115} for a picture with no label. I suspect the veil for inactive or dimmed buttons is drawn over that own frame. If so, an inactive portrait gets a grey band across its middle and not a grey picture.

The fix is to make a picture button's own frame the same as the group's, sized to the picture, and to leave text-only buttons as they are. The existing frame test shows where to draw the line. The "text" case keeps {285, 90, 315, 115} for both frames. Each picture case's own frame should equal its shared one. I am renaming that test so it says the frame is the label's or the picture's, not a mix of both, and adding a short note to the case table explaining why the frames coincide.

I could widen only the veil and leave the own frame alone. That would leave two notions of a picture button's extent, and the hit test and any highlight would still disagree with what is drawn. One frame for the whole button is simpler. Dimensions also have to match: a 61 by 75 picture placed at (200, 150) should give a button whose width and height are 61 and 75. It should cover 169..229 across and 113..187 down.

The veil rules themselves should not move. A group 3 button that is not active means an unjoined character, and it is veiled. A group 2 button that is dimmed is a locked stage, and it is veiled too. An active group 3 portrait is drawn plain. So is a group 2 button that is merely not active and not dimmed. I need to confirm in the drawing code that the condition reads this way per group and only the covered rectangle changes.

Hit testing has to keep agreeing with the picture. The scenes flow relies on clicking a not-yet-joined portrait: selecting it works, but confirming does nothing. So a group 3 button must still report a hit at the picture's far corner, (229, 186), whether active or not. Group 2 should hit only when active, and a not-active group 2 button, dimmed or not, reports -1 there. The corner point checks that the hit rectangle reaches the picture's edge and not just the old label strip.

The new test draws a generated picture and compares the screen against its raw colours. It samples every second pixel over the whole picture area and masks to 16 or 24 bits depending on the colour depth. A veiled case should keep no original pixel anywhere. An unveiled case should keep every one, which also rules out a partial veil. The mouse is moved away before drawing so hover does not disturb the check, and is then placed at the corner for the hit test.